When a resumed download's first part holds many bytes already, the download thread reads the whole part file into the MD5 digest before doing anything else. If the downloader is shutting down meanwhile, that read still runs to the end and delays exit. The read should stop promptly when the downloader is ending, and no digest should be kept.

Right now DigestHeldBytes opens the part file and feeds heldUndigested bytes into the digest, 1024 bytes at a time, until it has read them all or a read comes up short. downloadThreadFun checks Ending() once before the call and never again while the loop runs. For a large resumed part, a downloader that is being torn down still has to wait for that whole read. The other part is already receiving at that point, so the stall is real. The loop already ends by clearing `whole` on a failed read, and the function then drops the digest. If I let a raised stop flag clear `whole` the same way at the top of each block, a stopped read ends up exactly like an unreadable file: the result is false, the digest is null and heldUndigested is zero. No separate state is needed.

I pass the flag as an optional `const std::atomic<bool>*` that defaults to nullptr, so callers that have no flag keep working. downloadThreadFun passes &self->ending_. A test should digest a 5000-byte part file twice. Once with the flag clear, where the result must be true and the MD5 must match the file's own. Once with the flag raised, where the result must be false, the digest must be gone and heldUndigested must be zero in both runs.